When a task file is full and has to grow, its catalogs are copied into a larger file. If a catalog is damaged so that two entries carry the same name, copying the second entry replaces the first. The enlarged file then silently lacks one record, and the save that needed the room goes on as if nothing happened. A grow that would drop a record should be refused as damage. The error should name the record that would be lost, and the original file should stay byte for byte as it was. The test helpers that build sample pictures and texts are also copied between test files and should be shared instead.

Right now a save that needs more room, such as a `SaveText` of a long text, grows the task file by copying every section into a bigger one. The copy goes entry by entry through the catalog, keyed by record name. It trusts that names are unique. If a damaged T catalog holds two entries under one name, the second copy lands on top of the first. The larger file replaces the old one with one record fewer, and no error is raised. The safe-save tests already prove that a file failing the check is never written into. This case gets past that, because nothing on the way in looks at duplicate names.

I would rather detect the loss than guess every way a catalog could be damaged. Adding a duplicate-name rule to the up-front check is the obvious alternative. It would cover this one pattern, but not some other bad catalog that also makes the copy drop an entry. The property I actually care about is that every record of the old file is present in the new one. So the enlargement should confirm that before the new file is committed. If a record is missing, it throws `DamagedFileError` with a message saying it would lose that record, naming it. Damage is already reported as an exception, so callers need nothing new. Since enlargement goes through the safe-save path, a refusal at that point probably leaves the original untouched. The test will confirm that rather than assume it.

The test builds the damage by hand. It saves texts "A" and "B". It reads the header block to get the T section base through `SectionBases`. It then walks that catalog block four bytes at a time, rewriting every word equal to B's name code as A's code. It asserts that at least one word was patched, so a change to the layout cannot make the test pass vacuously. After writing the bytes back, it saves a text of 40 blocks, which needs the file to grow.

The test expects `DamagedFileError` whose message contains "would lose record A". It reports a failure if the save returns at all, whether true or false, because that would mean the grow was not stopped as damage. Finally it requires the file bytes to equal the patched bytes exactly. The message has to name the right record. A, whose first copy is overwritten, is the record that goes missing, and naming it is what makes the error useful to whoever repairs the file.

Most of the test file's edits are tidying. This file and the enlargement tests each carry a copy of `linesOfBlocks`, and this file also has `row` and `methanol`. I will move them into a shared `storage/save_fixtures.h` as `Row`, `Methanol` and `LinesOfBlocks` in the test namespace. Both test files then include it, and every use is renamed to match. The behaviour of the helpers stays the same. `LinesOfBlocks` still gives 62-character lines with the last line one character short, to leave room for the closing zero.

I also need to check that the existing safe-save paths still pass with the new comparison. This matters most for "enlargement alone" and for the step sequence whose catalog fills and grows. A legitimate grow must never trip the check.